When Apply fails partway, its message lists every state the device may now hold. A request the device refused with a Modbus exception is still counted as possibly taken, which is wrong because a refusal means nothing changed. At the factory link, the message can also list the same factory-defaults state twice. A device without a serial number of its own is remembered as reset only at the address the program reached it at. If a failed Apply may have moved it to slave address 1 or to its new address, the next run there does not recognise it, and the messages lose its first backup.

Today each step that may change the device calls mayMoveTo for the state it would cause, sends the request, and calls holds once an answer comes. quietWrite reports with a bool whether the device answered, so the caller knows whether to call holds. Any exception leaves the state in FMayHold. That is right for a timeout, since the request may have been taken with its answer lost. It is wrong for a Modbus exception answer, because the device heard the request and refused it. I want one place that wraps "this request may move the device to this state": it marks the state, sends, calls holds on success, and on failure removes the state again if the device refused. The pattern in Queued_ApplyWizardSettings and Queued_LoadFactoryDefaults already has this shape, so I'm folding it into a request helper that takes the state and a callable. quietWrite then goes back to returning nothing, because holds happens inside request.

To know that the device refused, I compare the port's AwaitedSends and ExceptionAnswers counters before and after the send. The state is dropped only if at least one send went out and every send drew an exception answer. A retry that timed out once and was refused later might still have been taken, so it keeps the state. The state is also dropped only if this call added it. In the map loop, PartOfNew is already possible after the first map write, so a refusal of a later map proves nothing about the earlier one. The path for a load-defaults request with no response expected stays on plain mayMoveTo, since no answer is ever awaited there.

The places where the device may answer are scattered. answeredAtLink compares by hand against the factory link and FNewLink, and mayHoldText keeps an "elsewhere" flag. I'm adding placeOf, which maps each holding state to its address and rate: DefaultsAtNode1 maps to kDefaultSlaveAddress at kDefaultConfigBaud, AllNew maps to FNewLink, and every other state maps to FLink. With it, answeredAtLink becomes one erase_if, and the Express Connect note becomes an any_of. mayHoldText builds each state's text and skips texts already present. At the factory link, DefaultsAtNode1 and Defaults then describe the same thing, and the message names it once.

For reset memory, when the sequence stops I take the first backup recorded for FUnit. For each state the device may hold, I remember the same unit with the slave address swapped for placeOf's address, under that same backup. Only the slave address changes; the port stays. For serial-numbered devices the store probably keys on the serial alone, so the extra entries should do no harm, but the store's Remember needs a look to confirm. This runs before the FirstBackupFile lookup, and that lookup still reads FUnit.

The three serial-number wrappers, ResetDeviceBackup, RememberReset and ForgetReset, hide the unit, and callers cannot name a unit at a specific port and address. I'm exposing the store as Resets() and making the free unitAtLink a public static UnitAtLink. ConfigFileLoadedIntoDevice has to build the unit itself and call Forget on it. The header and the store's comments need updating, and the tests switch to Resets().Backup with explicit units.

Tests should pin down four things. A request refused with an exception drops its state from the message, while one that timed out keeps it. A serial-0 device left possibly at slave 1 or at its new address is found again as reset when reached there. At the factory link, factory defaults appear once. The Express Connect note appears exactly when some state lies away from the link.